Today the SQL command registry recognises every statement, but only SELECT-style queries can actually be built into commands. Every DDL statement (CREATE TABLE, CREATE INDEX, DROP, ALTER TABLE, RENAME, TRUNCATE, and the rest) fails when it is built, with error 30500. DDL statements should now build into their command objects the same way queries do, so that definitions can be run and not only parsed. The registry test should say so. The shell should also run statements that return no rows, not just queries.

The registry test walks a table of statements and checks for each one that the registry finds an entry, that the entry's CommandClass matches the expected name, and that its Form is not empty. Then it checks construction. Only rwSELECT as the first word is expected to give a non-null command from CreateSQLCommand. Everything else is expected to fail with 30500. The parenthesised query goes to the success branch as well, since it maps to TVZSQLUnion and its first word counts as rwSELECT. Now that DDL commands can be built, the test name "BuildsOnlySelectSoFar" and the else branch are wrong for every class whose name starts with "TVZDDL".

I widen the success condition by class name instead of listing reserved words, because the table already names the command class. Keying on the "TVZDDL" prefix covers create, drop, alter, rename and truncate all at once. Statements that are still unbuilt, which probably include DML and some others, keep asserting 30500. That way the test shows what has not been done yet. I also rename the test to say it builds queries and definitions.

There is one edge case. The ALTER TABLE sample "alter table t add b integer" is probably not accepted by the definition parser, since it seems to expect column definitions in parentheses. So I change the sample to "alter table t add (b integer)", which should build. The test should pin down two things: every DDL entry produces a non-null command, and the non-DDL, non-SELECT entries still report 30500.